The memory guard refuses runs by charging the fit two full columns of pilot rows on every axis. The fit does not hold that much, so large pilots that would fit are refused. The guard and the memory estimate each keep their own copy of the formula. Both should charge the same, correct amount, taken from one place.

Today `ensure_memory_fits` charges each axis `(2 n_p + degree (degree + 2)) * 8 + 104` bytes and adds 24 bytes per row. The memory estimate repeats the same sum in its own form. The `2 n_p` part means every axis pays for its scaled coordinates and a partial fit over all rows, which grows as 16 d n with no limit. The additive fit's own account is different. It keeps one axis's scaled coordinates at a time beside the indices, residuals and running total, which comes to 32 bytes per row. It holds the full per-axis data only when a fit is small enough, and `held_fit_bytes` and `kHeldFitBytes` (32 MiB) already describe that. So the guard overcharges exactly when d·n is large.

I will put the count next to the fit as `orvek::additive::fit_bytes(d, n_p, degree)` and call it from both the guard and the estimator. Then the two cannot drift apart, and the fit's own module answers for what it holds. The new count charges `degree (degree + 2)` values plus 104 bytes per axis, 32 bytes per row, and the smaller of `held_fit_bytes` and `kHeldFitBytes`. Everything saturates as before. The pilot is still added on top in the `n_pilot` refusal. Tests should check three things: the held term stops at the cap for a large d·n, both callers get the same figure, and saturating inputs still refuse cleanly.